Reading fields from a result set costs too much for what it does. Every field of every row goes through the column's integer, floating-point and character getters. Today each of these is an out-of-line call into the column's source file, and so is the resultset's column lookup, so a tight per-row loop pays several calls just to copy a few bytes. Callers that stream large result sets feel this directly. The wanted outcome is that these hot reads cost about as much as the copy itself, while each getter keeps its current results, null handling and conversions exactly as they are.

Right now DbColumn::getInt64, getDouble and getChars, and the memcpy-based load<T> helper they share, are all defined in the column's .cpp. Each getter checks m_cType and ends in a memcpy of at most eight bytes, or in a strnlen for character data. They sit behind a call boundary, so the compiler cannot see through them from readField or the resultset getters. It cannot fold the type switch and it cannot drop the repeated isNull checks. For the reads every row takes, the call overhead is probably as large as the work.

I will move these four bodies into the header unchanged and mark the three getters inline. load<T> is a member template, so it can stay a plain template definition in the header. Because the bodies now live in the header, it needs cstring for memcpy and strnlen, and cstdlib for strtoll and strtod. getString, getFloat, getDate and store stay out of line. The conversion paths are rare, and inlining them would bloat every caller with string handling.

I am moving the existing functions as they are instead of writing specialised fast paths beside them. That way the semantics cannot drift, since there is still one definition of each conversion. The edge cases to keep are these. A null column gives 0 or 0.0. SQL_C_BIT is normalised to 0 or 1. SQL_C_UBIGINT goes to double through uint64, so large unsigned values do not turn negative. An unknown type gives zero. getChars returns false for anything other than SQL_C_CHAR and reports a length of 0 when the column is null. The DECIMAL_BASE constant the header now uses must be visible there. That needs a look, and if it is defined only in the .cpp it has to move as well.

Alongside this, the resultset's column() lookup becomes inline, with a noreturn thrower, and readField fetches the column once. Tests should pin down each getter for every C type in both switches: the null cases, the bit value, an unsigned 64-bit value above the signed range, getChars on non-character columns, and the lengths of null text.